The coordinate fields work through key releases passed on to the active element, and nudging moves the focus into the X field. I want the arrows to keep nudging the canvas after the first press. Typed numbers should apply straight away without the text being rewritten. ↑/↓ in a field should step its value by one pixel.

Today each field's CanvasText has a keyUp that sets a typing flag and emits keyReleased. Elements sends that signal to the clsImage of the current slot, and setText ignores updates while the flag is set. bindField only forwards textEdited into the CanvasText. This puts a per-slot object and a key-release path in the middle of plain typing, and after a nudge the focus ends up in txtX, so the next arrow press edits text instead of nudging. I am dropping that path. The window will handle textEdited itself, and bindField will take a Field, not a CanvasText, with fieldText and field mapping between the two. When the typed text is not what m_elements.fieldText already shows and ParseNumberOrPoint reads it as a number in the current locale, the element gets that value and the field keeps what was typed. A stepField helper applies ↑/↓ by one pixel as the same kind of edit, so it merges with typing. fieldOf tells which field has the focus. focusNudging puts the focus back on the view after a nudge.

Edge cases: "-" is not yet a number, so nothing moves. "-05" applies −5 but still shows "-05". Elements::fieldText should skip the current slot when it compares values across a multi-selection. Tests should check that the focus stays on the view after two nudges, that the undo stack holds one step, and that the typing rows behave as above. The old Shift-arrow and mode-button focus tests go.